On RK3588 boards running a mainline kernel, the temperature reader leaves out the SoC's centre sensor. Rockchip's own kernels register this zone under hwmon as "soc_thermal", which the reader already counts as a CPU/SoC die sensor. Mainline kernels call the same zone "package_thermal", and the reader ignores it, so the CPU / SoC average and peak are built from the core zones alone and understate the chip's temperature. A chip named "package_thermal" should count as a CPU/SoC thermal zone, so both kernels give the same readings. The documented list of chip names should include it.

Today KindOf maps a chip name to a kind. Besides the exact names it knows, it treats a name ending in "_thermal" as kCpuThermal only when the name starts with "cpu" or "soc" or contains "core". "package_thermal" fails all three tests, so it falls through and its sensors never reach the die average or peak. "bigcore0_thermal" and "littlecore_thermal" still match, which is why a mainline RK3588 shows a CPU reading that is plausible but incomplete. I'll add an exact match for "package_thermal" ahead of the pattern check and extend the comment about zone names to cover both kernels. I'd rather not widen the pattern to any "package" prefix. The name is generic enough that a looser rule could pull in a zone that isn't the SoC, and an exact name costs nothing. Rockchip kernels keep using "soc_thermal", so that path doesn't change.

While I'm in ListSensors, I'll switch it from DirLister to FolderListing. The fan list now walks chip folders through that same helper, and using it here keeps both readers on one way of listing a chip. ListSensors already holds the chip's open descriptor and has no path relative to class/hwmon, so I pass nullptr as the folder. I still need to check in FolderListing what a null folder means: whether it simply lists the descriptor, and whether anything is remembered in that case. The file's header comment must then say that only class folders are listed on the stack, and that a call allocates only when a chip folder is new or changed.

Other places need updating too. The table of chip names in the reader's documentation gains package_thermal. A machine fixture, rk3588_mainline, should pin the result: with the mainline names, the expected record is "CPU / SoC (avg) 45.0833|CPU / SoC (peak) 46.25" and nothing else, so the package zone is counted together with the core zones. The existing records, including twelve_chip_laptop and fans_mixed, should come out unchanged, which checks that the listing swap changed no results.